The help window's title names the program twice when a help page's own title already includes the program name. It ends up reading like "About X - X". The title should show the program name only once, while pages that don't mention it keep the "page - program" form.

Today, in the CHelpWindow constructor, the handler for QTextBrowser::sourceChanged always sets the window title to the document title, then " - ", then strTitle. That is fine for most pages. But a page whose HTML title already contains the program's name, probably the index or an about page, gets the name repeated. The fix belongs in that lambda: read m_pBrowser->documentTitle() once, and if it already contains strTitle, use it as is. Otherwise append the suffix as before.

A plain substring check is simpler than an exact-prefix or suffix match, and it covers the name appearing anywhere in the page title. The catch is that a very short strTitle could match by accident, so the check is only as good as the title passed in. An empty documentTitle still gets the suffix. A test should load one page whose title contains the program name and one whose title doesn't, and check the window title for each.